The test picture tool can only show the desktop or present a single first frame. It cannot show an arbitrary picture, so there is no easy way to put a known image on screen, for example to demo the saver over a chosen wallpaper or to check how it composes a particular background. Running the tool with a bitmap file path should open a borderless window that covers the screen with that picture stretched to fit. Closing the window should end the program, and a file that cannot be loaded should give a nonzero exit.

Today main checks for exactly one argument equal to "first-frame" and in that case calls PresentFirstFrame. In every other case, including any other single argument, it falls through to the desktop window driven by PictureProcedure. So a file path given on the command line is silently ignored and the desktop comes up. I want a single argument that is not "first-frame" to mean a bitmap file. That fits between the existing branches without changing either of them, and I add a line to the header comment so the usage list stays complete.

For loading, LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION gives me an HBITMAP straight from a .bmp path with no extra decoding. That covers what a demo needs. Other formats would need a codec, and nothing in this tool asks for that. If the load fails I return 1 before registering a class or creating a window, in the same way the first-frame branch returns 1 when PresentFirstFrame fails.

The window is a WS_POPUP sized to SM_CXSCREEN by SM_CYSCREEN at the origin, which makes it cover the primary screen like a wallpaper. I put it in its own class with its own procedure and leave PictureProcedure alone, because the bitmap has to be painted and freed. The bitmap handle goes into GWLP_USERDATA after CreateWindowExA returns. That is simpler than passing it through lpCreateParams, but it means a WM_PAINT that arrives before the handle is stored would find a null bitmap. That should not happen, since the window is not visible until ShowWindow, which comes after SetWindowLongPtrA. Even so, GetObjectA on a null handle only leaves the zeroed BITMAP in place, and the StretchBlt then copies from a zero-sized source, so nothing crashes. When painting, I select the bitmap into a compatible memory DC and StretchBlt the whole bitmap over the client rect with HALFTONE mode, so a picture that is scaled down does not come out jagged. Afterwards I restore the old object and delete the DC. On WM_DESTROY I delete the bitmap and post quit, so the message loop that follows the branches can end.

There are some edge cases. If CreateWindowExA fails, the loaded bitmap leaks before return 1, which is acceptable for a test tool about to exit. The window has no key or click handler, so it behaves like the desktop mode and closes only when it is destroyed some other way, not like the floor window. That matches "until its window is closed". Multi-monitor setups get the primary screen only. This is probably fine for a demo, but it is worth noting.

To test it, I would check that a valid .bmp shows the picture filling the screen whatever its native size, that a missing or non-bitmap path exits with 1 and opens no window, that "first-frame" still reaches PresentFirstFrame and no arguments still show the desktop, and that closing the window ends the process.